When the transfer progress dialog has no show delay, every progress tick pumps the event loop, which slows fast transfers down. When the dialog appears after a delay, it can wait a tick before painting. Events should be throttled consistently, the dialog should paint the moment it appears, and updates should look smoother.

Right now `update` processes pending events on the first call, whenever `m_lastEvents` is older than `EventIntervalMs` (20 ms), or on every single call when `m_delayMs == 0`. That zero-delay clause turns throttling off completely for an immediately shown dialog, so a fast transfer pays for event processing on every tick. In the delayed case, the call that first calls `show()` still has to wait for the interval check. A freshly shown dialog can therefore miss its first paint until a later tick.

I will note in a local `showing` flag whether this call is the one that shows the dialog. Events are forced in that case too, and the `m_delayMs == 0` clause goes. The dialog's first paint is tied to the moment it actually appears, not to a configuration value. To keep repaints smooth now that every call is throttled, I halve the interval to 10 ms. With zero delay, the first call is both `showing` and has an invalid timer, so nothing changes for it. Tests should check that rapid updates with zero delay do not process events on every call, and that the call which shows a delayed dialog processes events straight away.